The dataset can only walk the rows in the order the table holds them. There is no way to sort by a list of fields or by a named view, to restrict rows by a filter expression or a per-row callback, to limit them to a key range or to certain update statuses in cached-updates mode, or to find a row by key values. Master-detail linking is also missing. Users porting code expect IndexFieldNames, IndexName, Filter/Filtered, SetRange, StatusFilter, Locate/Lookup and MasterSource/MasterFields to behave as they do elsewhere. Invalid settings should fail with clear error codes, and the cursor should stay on its row when that row is still visible.

Right now an open dataset browses `view_`, the table's default view. The cursor logic in `CheckInvariants` relies on `position_` and `ViewRow(position_)`. There is no state for an index, a filter, a range or a master, and `DoOpen` only wires the callback and constraint enforcement. Every restriction users ask for has to be built on top of that view.

The datS layer already has views with sort and filter mechanisms, so I want to compose views rather than skip rows during navigation. Skipping rows would break `position_` and record counts and would make `ViewRow` lie. The order is fixed. The base is the table's default view or a given one. The index view comes next: an existing sorted view of the table if one matches, otherwise a new one named "_QK_IND_" plus the field list, which the dataset owns and removes through `ReleaseIndexView`. On top sits a single filter view "_QK_FLT", built only when something restricts rows: child rows, then the range, then the filter, then the status. `ComposeViews` and `RebuildFilterView` do the building. `ResyncPosition` keeps the current row whenever it is still visible, because losing the cursor on every property change would be very disruptive.

The index properties are exclusive. Setting IndexFieldNames clears IndexName and the other way round. Setting the same value again does nothing. A failure clears the property and re-raises, so no half-applied state is left. A missing view raises 207 and an unsorted one raises 201. When the fetch mode is automatic (on demand, all, or exact max), I fetch the remaining rows before sorting, since otherwise the sort would cover only part of the rows. SetRange works over the current index and raises "No index currently active" when there is none. A key field count of -1 or 0 means all index fields, and applying the range that is already active does nothing. StatusFilter needs cached updates (511). For the default status set I need a `TQKUpdateStatusSet` alias next to `TQKUpdateStatus`. A filter change while Filtered rebuilds the view, and if that fails, Filtered is switched off before the error is re-raised. The filter callback runs with the candidate row active in state dsFilter. Locate and Lookup fetch everything first, then search the current view, and cache the key column sublist until the field names change.

For master-detail, a private `TMasterLink` data link listens to the master's scroll, change, active and parent-scroll events and calls `MasterChanged`. MasterSource raises 204 on a circular chain, and setting it clears MasterFields. In `Open`, when the master is active and not empty and MasterFields is set, I pass the master's values to the source if it has matching parameters. With cached details (`fiDetails`) and an index, I fetch all rows and let `MasterChanged` select the master's range. `DetailRefetchCount` counts how often the details are fetched again.

Lifecycle: `DoOpen` applies the index property and composes the views, and `DoClose` calls `ClearViewState` before the table is dropped. That way owned views and the range scratch rows go away while the table still exists, and a reopen builds everything fresh.

Tests should check that the cursor stays on its row through index, filter and range changes. They should also check the error codes 201, 207, 204 and 511, and the no-index range error. Other checks: setting the same index or range again is a no-op, rows are fetched before sorting in automatic modes, Filtered drops back to false when a rebuild fails, -1 and 0 mean the same in SetRange, Locate and Lookup results including the null from a missed Lookup, and the refetch count as the master scrolls.